Opening a large folder is slow in two ways. The thumbnail walk sends each folder's items in whatever order the file system lists them. When the list is sorted by name, the first batches rarely hold the first screen, so the thumbnails rendered early are often for items that end up off screen. The sidebar's walk also makes a full item for every photo, stat call included, only to keep the folders. Showing a folder should put the top of the name-sorted list on screen first, in natural order ("img 9" before "img 10") and for both directions. The sidebar's walk should not spend effort on files it throws away.

Today the walker reads a folder with readdir and, for each entry in turn, calls statx, builds an item and batches it for the consumer. Delivery order is therefore readdir order, which on some file systems looks scrambled. The thumbnail list sorts what it receives, so the final view is correct. The trouble is the first batch: it is an arbitrary slice of the folder, not the first screen of the list the user will see. The sidebar uses the same walker and keeps only folders, yet in a folder of thousands of photos it stats each photo and builds an item for it.

I plan to let the caller ask for two things before start(): a delivery order by name, ascending or descending, and a folders-only mode. For ordering, the walker reads a folder's names to the end, computes each name's sort key and stable-sorts by it. The key comes from the same LMRFileSystemItem::sortKeyForName the list sorts by, so the walker and the consumer cannot disagree about natural order or case. The key is also handed to the item, so it is not computed twice. The other route would be sorting batches on the consumer side, but that cannot change which items arrive first. For folders-only, entries whose d_type is known and is neither DT_DIR nor DT_LNK are skipped before statx. DT_UNKNOWN and links still go through the normal path, because their real type needs a stat.

Edge cases: ordering only matters for levels whose entries are listed, so deeper levels that only recurse stay unsorted. Cancellation has to be checked again in the second loop over the collected entries. Folder and name decoding can be done once per folder rather than per path, and error messages can use that decoded path. Where a link to a folder lands when it points outside the root must stay as it is.

The callers change too. The sidebar's walk turns on folders-only. The thumbnail walk asks for name order only when the preference sorts by name, with the direction taken from the sort order. I also want that walk started before the window is updated, and the default-root preference written after both walks are under way, since that write flushes the settings file.

The tests should cover both features. A folders-only walk over a root with a dangling link, a link to an outside folder, files and a real folder should return exactly the linked folder and the real folder. For ordering, I create 250 files in a scrambled order (97·k mod 251) with mixed "img"/"IMG" prefixes. In both directions the delivered names, read across all three messages, must run 1..250 or 250..1 numerically, and each item's stored sort key must equal sortKeyForName of its own name.